Once a report has run, its times and gauges stay on screen, and later runs add to them. A row copied for the regulator's form can silently be the sum of several months. Users need a way to start a fresh report from zero, and a warning when copied figures add up several runs.

The gauge header hard-codes 100 as the starting value of maxValue_. The form is about to gain a "new report" action that puts both gauges back as they were at construction: progress 0 and the original maximum. A run probably raises the maximum to match its own count, so resetting only Progress would leave a stale scale. Repeating the literal 100 in the form would be a second copy that can drift from the member initialiser. So I am lifting it into a named inline constexpr in the gauge header, and both the initialiser and the reset will use it. MinValue is 0 in the initialiser and is left alone here.

The form's other changes need care. The action must do nothing while report_ is Running. The display fields go back to their initial text, the counter of runs is zeroed, and LPokaz is disabled. A test should check that after a reset the gauges report progress 0 and the default maximum, the same as a new gauge.